The slide scale ignores several of its layout flags. It always draws a tick at every cell boundary except the first. It cannot limit ticks to the labelled points or turn them off. The two end labels can only sit centred on the track's ends and cannot be placed beyond them. An anchor with no text still shows its value even when the scale is set to show no numbers. Scales should look the way their flags describe.

Today the channel's paint loop draws a tick whenever ticks fit and the cell index is above 0. Each tick sits at the cell's bottom/left edge, whatever the flags say. PointLabel is static and falls back to the point's value whenever the text is empty, so a scale with flag 0x100 (no numbers) still prints values at its ends. The group centres the end labels on the track's ends and reserves half the wider label as margin. I'll add constants for the tick flags 0x10/0x20/0x40 and for 0x2 (anchors outside). ShowsNumber already knows which cells hold labelled points, the ends plus any cell whose value range contains a point. I'll split that into a private IsPointCell so a new ShowsTick can share it rather than duplicate it. ShowsTick returns false for invalid or out-of-range cells and for 0x10, limits ticks to point cells under 0x20, and otherwise ticks every cell, so a scale with no tick flag keeps ticking every cell. Ticks move to the cell's middle on the track's edge, clear of the number. PointLabel becomes a const member so it can read the flags. Under 0x100 it returns the text, possibly empty, and the painter already skips empty labels.

With anchors outside, the margin has to hold the whole label plus a gap, not half of it. The end labels then go below and above a vertical track, or left and right of a horizontal one. The test callers change to call PointLabel on an instance. A parameterised test should check, for each number flag combined with each tick flag, which cells of a 0..100 scale with a point at 25 show numbers and ticks, with out-of-range cells returning false. It should also check the bare-anchor label with and without 0x100.